When the serial adapter is pulled out in the middle of a bulk card operation, the operation is not properly closed off for the user. Nobody is told which controllers and cells were left undone, or why. It should end at once, as a cancel does, and name every device and cell it did not reach with the reason "порт потерян". Card writes that were on the line at that moment should be reported as unverified. Once the adapter is plugged back in, a full read has to work again.

TBulkCardsOp already does this reporting in Cancelled. It checks the current device (skipped when C.Device(FIndex) is null) and collects every cell whose FDone is false. If no cell was done, it calls NothingDone. If only some were, it queues a report of what is left. When FAll is set, it calls NothingDone for each remaining opened device in the group. Then it calls Finish(false). The only thing tied to cancelling is the kCancelled text. So I'll move that body into ReportLeft, which takes the reason. Cancelled and a new OnPortLost override then call it with their own text and finish. Copying the loop into a second method would be worse.

There is one trap. TEngineCore::OnPortLost calls EndOper itself before it calls op->OnPortLost. Finish(false) calls C.EndOper unconditionally today, so it would end the operation twice. I'll guard that call with C.Running(*this). The core also has to remember each pending request body, so it can list the in-flight cmdWriteCard cells per address as "не удалось проверить". Those cells are probably also not marked in FDone, so they may show up in both reports. That overlap still needs a look. The test should add a case where the port is lost after 3 written frames. Heal has to let the host take in the loss and then reopen the port. After that, ReadCards must confirm 1010 cells on device 9, and the first message should be printed if it fails.